The statement-preparation code in this backend names its helpers inconsistently. Error reporting, slot release, parameter-list building and procedure text generation carry one prefix, while the entry points around them use another. Buffer allocation for parameters and results, and the step that creates a statement's procedure, are private to one source file. Other parts of the backend and unit tests therefore cannot call them directly. I want these helpers to follow the backend's public naming convention and to be reachable outside the file. Their behaviour must not change.

Right now, `sv_prepare_ex` relies on a set of file-local helpers inside an anonymous namespace. `alloc_param_buffers` gives each parameter one conversion buffer in the server's form. `alloc_result_buffers` gives each result column one bind buffer. `create_proc` cancels pending work, builds the parameter list and hands off to `tds_create_named`. Around these sit helpers with a `tds_` prefix that are visible to the rest of the backend: `tds_report`, `tds_set_error`, `tds_release_slot`, `tds_param_list`, `tds_proc_text`, and `tds_drop_proc` in the batch code. The `sv_` entry points call them directly, so the prefix no longer tells a reader which layer a function belongs to. The allocation and creation steps also cannot be exercised except through a full prepare.

I'll rename the helpers that belong to the statement and reporting layer to `sv_` names. `tds_report` becomes `sv_report_db_error`, which says what it does better than "report". The others become `sv_set_error`, `sv_release_slot`, `sv_param_list`, `sv_proc_text` and `sv_drop_proc`. I'll move the two allocators and the procedure-creation step out of the anonymous namespace as `sv_alloc_param_buffers`, `sv_alloc_result_buffers` and `sv_create_proc`. `attach` and `prepare_failed` stay internal. That means splitting the single anonymous namespace into two blocks around the now-public functions, rather than widening it or dropping it. The lower-level wrappers are left alone: `tds_cancel`, `tds_run_batch`, `tds_clear_error`, `tds_out_of_memory`, `tds_slot_of` and `tds_create_named`. They sit closer to the library calls, and renaming them too would make this a much larger sweep.

I could keep the old names as thin aliases. That would leave two names for every helper and hide no real benefit, so I'll rename outright and fix every caller. In this file that covers `prepare_failed`, `tds_create_named`, `sv_send_ddl`, `sv_prepare_ex` and `sv_close_cursor`. Outside it, the drop-proc code, `sv_start` and the date-parameter conversion need updating. Other call sites probably exist too, along with the header declarations, so I'll grep for every old name before building.

Behaviour must stay identical. Both allocators still return true for a null descriptor. `prepare_failed` still releases the slot only when the cursor has a procedure name and is `TDS_KIND_PLAIN`. `sv_create_proc` still returns -1 without creating anything if the cancel fails, and it still reports with the "dbcancel" label. It skips building the list when there are no parameters, and then passes a null list pointer to the text builder. `tds_create_named` still clears the name and records `TDS_NO_PROC_SLOT` when no slot is free. When a DDL send fails, it releases the slot and tries again, making at most `kCreateTries` attempts in all.

Now that the functions are linkable, their declarations have to be visible to callers. The buffer allocators and `sv_create_proc` need prototypes in the backend's internal header. That header needs a look to make sure nothing else declares a conflicting `sv_` name. Any external-linkage name that collides with an existing symbol would show up at link time, so a clean build is the first check.

Tests can now target the pieces directly. `sv_alloc_param_buffers(nullptr)` and `sv_alloc_result_buffers(nullptr)` should return true. `sv_proc_text` should produce text beginning with "create proc " and the cursor's procedure name, with the parameter list inserted only when one is given. `sv_param_list` output should start with "( ". Releasing a slot through `sv_release_slot` should make that slot available again. A name that `tds_slot_of` does not recognise should be ignored. Finally, `sv_create_proc` should return -1 when the cancel fails. A full prepare-and-close round trip should behave exactly as before.